Naming in the codebase is inconsistent. File-scope constants are plain camelCase, like ordinary locals, and some classes give members a trailing underscore. The about-form test is one such file. It should follow the project-wide convention: constants carry a k prefix and members an m_ prefix. This makes names readable at a glance, and there is no change in behaviour.

In the about-form test, the site host string lives in an anonymous-namespace constexpr named siteHost. The fixture uses it to build the TAboutForm. It also appears as the expected text of Label3 in the label table, and it builds the second form in the centring test. Nothing marks it as a constant, so at those use sites it reads like a local variable. The same problem runs through the other sources, which use camelCase constants and trailing-underscore members. I want one convention everywhere, so I am renaming it to kSiteHost here, matching kLoaderInterval, kApplicationName, kNoPosition and the rest.

This is a pure rename. I need to change the definition and all three uses in this file together, or it won't compile. The value stays exactly "site.example:8080", so the Label3 expectation and the form construction are unchanged. No new test is needed. The existing ones should pass untouched, and that is the check that nothing was missed. A quick grep for the old identifier in this file afterwards will confirm that no stale reference is left in it.